The readability check only covers windows in the test's own process, and it misses controls that overlap their siblings and text that a window paints itself. The updater's main window runs in another program, so its fonts and layout go unchecked. The check should also cover those windows, overlaps and self-drawn text, so that layout regressions show up as test failures.

Today CheckReadable walks a window's controls. It checks that each one lies inside its parent's client area, that its text fits in its own font and has glyphs, and that its text has at least 3:1 contrast. For contrast it photographs the control with its text, blanks the text with SetWindowTextW, photographs it again and compares. That ties the contrast test to a control's window text, so text a window draws itself cannot be judged. I plan to turn the photograph step into a rectangle plus a show callback. The control case becomes one user of it, and a new CheckDrawnText exposes it for painted text. I also want to flag visible text-showing controls whose rectangles intersect. Group boxes are skipped because they are meant to contain controls, and so are non-text classes such as a browser's host windows.

The updater's main window belongs to another process, where its fonts and window text live. Measuring from outside would be wrong, so I plan to run the same check in the owning process: a probe DLL hooks the window's thread and writes its findings to readability.txt in the program's folder. Anything that stops the probe, such as a load failure or going past the time limit (limitMs, 60000 by default), must come back as a fault, never as an empty list that reads as a pass. The tests should check that the updater's main window lies fully on screen and reads, and that the self-patcher's progress dialog reads while a stalled download keeps it on screen.